Find next and find previous in the editor's find bar walk the document block by block under a time limit. On a long diary a plain search can run out of time and answer "too slow". Plain searches should be quick and always reach an answer, with the same matches as today.

Today FindBar::find locates the block holding the cursor and hands an EditorLines view to textsearch::findNext or findPrevious with a kFindMilliseconds deadline. The result comes back as a line number and a match within that line, and select() turns the block and match into a cursor selection. For a plain pattern, the walk pays per-block overhead when one search through a single string would do. I'll add Matcher::searchesWholeText. It is true only for a usable, non-regex, non-fold pattern without any line-break character. For those patterns, matches found in the text joined with U+2029 are exactly the matches a line-by-line search finds, because no match can span a separator and a separator is no letter to a whole-word test.

In that case, find builds the text once, searches forward or backward from the cursor position, and wraps by searching the whole string if nothing turns up. The block walk stays for every other pattern. So select has to take absolute positions instead of a block and a match. The joined text is cached in the FindBar. It has to be dropped on contentsChange and on close, or a later search could run against stale text. A test should pin down which patterns qualify: whole-word yes, and regex, width folding, empty patterns, and patterns with a line break no. It should also check that whole-word counting treats a line edge as a boundary.